Exporting a placement file to KML goes through the old parsed form of the file: a header plus a list of placements. It should instead load the file the same way the Open command now does, keeping the file's own lines, so that both paths read files the same way.

Today Export parses the bytes into a PlacementFileContents and hands its header and placements to OutputList::LoadPlacements before calling ExportKml. The parser now produces a PlacementFileText instead. That type holds every line with its line end, so that notes, blank lines and line endings survive. The old contents type, with its separate header, placements and dropped-comment count, no longer exists. So Export has to switch to the new type. It also has to load the list through LoadFile, which takes the whole text, the path and a file stamp.

There is no file watching here, so an empty FileStamp{} will do. The KML only needs the placements, so handing over the full text should not change the output. I could rebuild the header and placement vectors from the text instead, but that would keep a second loading path alive just for Export. Whether ExportKml reads placements correctly from a list loaded this way still needs a look.

A test should check that a file with notes and blank lines exports the same KML as the clean file.